A directory listing handed out from the cache can be stale. With automatic caching on, or for a directory whose caching is forced, the listing is reused without asking whether the directory changed. Files another process made since the read stay invisible. Worse, writing "the next version" computes the version number from that stale listing. If that version already exists on disk, it is opened for writing and emptied. Scans should always reflect files made by others, and writing the next version must never truncate an existing file. It should land on the first version that is really free.

Today pfa_dir_from_cache asks the location layer whether a cached entry is still valid (PfaDirCacheInvalid) only under narrow conditions. Caching must not be automatic, or the entry must have just left kStateBeforeAuto, and the directory must not be a forced one. So in automatic mode, and always for forced directories, the cached copy is trusted blindly. Dropping the was_before_auto bookkeeping, I make the check run for every listing that is lent out, unless the entry is already being dropped or returned. The alternative the existing condition invites is to widen it case by case, for example by also checking forced directories. But automatic mode has exactly the same staleness, and the backends' validity test (watch or last-write time) is meant to be cheap, so one unconditional check is simpler and closes both holes. While I am in that condition I also drop the entry when get_in_debug_memory_loop() is true, so a running memory-debugger loop keeps no cached blocks.

The cache alone cannot close the race, though. Between reading a directory and creating the next version, another writer can make that very file. pfa_open and pfa_fopen currently open version N with ordinary create semantics, which truncates. So for PFA_RULE_NEXT I make the open exclusive. In pfa_open that means adding PFA_OPEN_EXCLUSIVE to the flags. In pfa_fopen it means appending "x" to a mode that starts with 'w' and has no 'x' yet, copied into a small buffer, and only if the result fits.

When the open reports PFA_E_EXIST, I try the next version instead of failing. A local template helper takes the single-try open as a lambda, so both entry points share the loop. It stores the version into file->version on each try unless the rule is PFA_RULE_AS_NAMED, and maps -1 to PFA_E_CANT_OPEN as before. It retries only for PFA_RULE_NEXT and stops at INT16_MAX, since file->version is an int16. On each step it calls ntver_insure_version_registered for the new number, except under Win95, so the higher version is known to the names layer.

For pfa_fopen I pass PFA_RULE_AS_NAMED when the file is not versioned. That keeps the old behaviour of leaving file->version alone there and of never retrying. The exclusive mode is likewise only added when versioned.

Elsewhere, the stream backend has to turn EEXIST from an exclusive create into PFA_E_EXIST rather than a generic error, and open_low does that. I still need to confirm that the descriptor path honours PFA_OPEN_EXCLUSIVE as O_EXCL, and that every backend's fopen accepts the "x" suffix. Otherwise the loop never sees PFA_E_EXIST and we are back to truncating, or the open fails outright. I also switch the name comparisons in index_position and is_name_forced_cache from std::strcmp to u_strcmp_func, so the sorted index and the forced-directory lookup use the project's own comparison. I should check that this matches the way names are compared elsewhere in the cache.

Tests should pin down two things. First, a file touched by an outside process shows up in the next scan after a cached scan, in both caching modes and with automatic caching both off and on, allowing a short wait for notifications. Second, when the version the cache thinks is next already exists on disk, writing the next version leaves that file's contents intact and creates the following number.